When the program saves a component's data file, everything that stood after the annex section (the "ACTIV_NADNAME" line) in the file it loaded is lost. Text written there by another tool or a newer version quietly disappears. That text should come back after the section when the file is saved, byte for byte, up to a reasonable size. The check for whether the data file changed on disk since it was read should also stay quick and reliable. The import should give the same reasons for refusing a joint block as the load gives.

Today Load_Input reads the joint and then calls Activate_File_Annex. That function either takes the old embedded annex block or calls Read_ACTIV_NADNAME, which finds the key line, reads the quoted name and activates it. Whatever follows in the file is never read, so the save has nothing to write back. To keep it, I first need to know that the section was really there and where it ended. Read_ACTIV_NADNAME only returns the activation result, so it cannot tell me that. Read_NAD_Section fills that gap: it reads the name without activating anything, says NAMED, NONE or CUT, and leaves the position after the name's line. Activate_File_Annex then becomes an int. It activates the name through Activate_Data_File_NAD_Name, which still falls back to "Deutschland", and then returns 1 only for a named section. The legacy block returns 0, because no section position is known after it.

Keep_Input_Tail reads from that position to the end into a static string. I cap it at INPUT_TAIL_MAX, one mebibyte. A longer tail is dropped rather than cut, because writing back half of it would be worse than writing none. I only keep the tail when the annex function returns 1, the joint read is 0, the program is not in batch mode, and Host_End_Requested is false. An end signal may have cut the annex read short, so a tail taken then could start in the wrong place. A read that fails midway is left to the existing Host_Read_File_Error check, which already refuses the file. Input_Tail is cleared at the start of Load_Input and in Restart_Shell_Files, next to Input_Read. Input_File_Tail hands the string to the save. The save itself still needs to write it after the section, and I will check that writer separately.

The change check needs work too. Input_On_Disk always digests the whole file, even when a stat already shows a different size or mtime. Same_Mark mixed the look and the digest comparison in one function. I split out Same_Look for the place, size and modification time. Input_File_Changed_Since_Read now passes Input_Read, so a file that looks different counts as changed at once, with no digest. Otherwise the digest reads at most st_size + 1 bytes. That way a file that grew between the stat and the read shows a different length instead of being read without end. Host_Digest_Regular_File has to take that limit as a new parameter. Note_Input_File_Saved passes a null mark and keeps digesting. The stat is retried on EINTR, so an end request does not count as a change. A path that is too long now returns an empty mark directly.

The refusal message in Load_Input was built inline from the local variables newer, too_many and damage. The import now has to say the same things, so I move the text into Describe_Refused_Joint_Data. It asks the joint reader directly why it refused, through Joint_Data_Refused_As_Newer, Joint_Data_Refused_For_Load_Count and Describe_Joint_Data_Refusal. The wording stays the same, with "Datei beschädigt" when no damage place is known.

Some edge cases need care. A name line ended by the file gives CUT, not NAMED, so no tail is taken. A file with no section falls back to "Deutschland" and keeps no tail. An empty tail is simply an empty string.

Tests should pin down several things. A tail comes back unchanged, CR bytes included. A tail just over the limit is not kept. A legacy-block file and batch mode keep nothing. A size change is reported as changed without reading the file. A file grown after the stat is reported as changed. A stat hook set through Set_Input_File_Stat_Call that fails once with EINTR is retried. Each of the three refusal texts comes out as expected.